On the outputs page, the remote-control help box (the read-only memo beside the phone grid) is empty until a language file supplies its text. With no language loaded, or with one that lacks those entries, the user sees a blank panel and gets no explanation of how to control outputs by a call or by SMS. The box should show sensible English instructions by default. Whenever it is filled, whether with the default or with a language's text, it should be scrolled to the top so that the first line is visible.

Right now BuildRemoteControlPage creates TntMemo1 as a read-only QPlainTextEdit and puts nothing in it. Only ApplyOutputsRuntimeTexts fills it, by appending language lines and inserting a blank line after the items at i == 3 and i == 7. Until a language provides that text, the memo stays blank. The other labels on the page keep design-time English that the language later replaces, and the memo should follow the same pattern.

I'll put the English text in a file-level array beside kFunctionTexts, one entry per memo line, with empty strings for the blank separators. This mirrors the grouping the language path builds: a call section, a blank line, an SMS section, a blank line, and a closing note. I'll append the lines one by one with appendPlainText at construction. One multi-line literal and setPlainText would also work, but separate lines keep the layout consistent with the runtime path. The text is ASCII, so fromLatin1 is enough.

appendPlainText leaves the cursor and the view at the end. With the memo at 206 px high and about eleven lines of text, the top would scroll out of view. I'll call moveCursor(QTextCursor::Start) after the default fill, and also at the end of the language branch in ApplyOutputsRuntimeTexts, so the memo opens at the top in both cases. A test should check that the memo contains the default text when no language is applied and that the cursor sits at position 0 after each fill path.